Each fuzz harness carries its own private copy of a tiny check helper that simply aborts when a condition is false. When a fuzzer finds a failing input, the crash report only shows an abort from inside that helper, so it is hard to tell which of the many invariants broke: the memory-versus-file read comparison, the short-read parity, the read position bound, or the round-trip. I want one shared check that every harness uses, and a failure report that names the failed condition and where it is. The checks must stay active in every build.

Right now this harness defines `Require(bool)` in its anonymous namespace, and it calls `std::abort()` when the condition is false. The map harness has an identical copy. The checks it guards carry the real meaning. The file-backed stream must open cleanly. `ReadOne` must give the same `Value` from `MemoryDataStream` and `FileDataStream`. Both streams must agree on `IsGood` and `HadShortRead`. The read position must not pass `bytes.size()`. The rewritten bytes must read back to the same values and be used up exactly. When one of these fails, the condition text is gone by the time `abort` runs. In an optimised fuzzing build with `Require` inlined, the stack may not even point clearly at the calling line.

A plain function cannot recover the expression text. Adding a message argument to every call would be noisy and would drift from the code it describes. So I am replacing both copies with a shared `FUZZ_REQUIRE` macro that can capture the stringified condition and the file and line. Every call site then switches to the macro, and the local helpers are deleted. The map harness no longer needs its own helper either. Whether its `<cstdlib>`-style includes are still needed there needs a look.

The macro must evaluate its argument exactly once, and it must never compile out under `NDEBUG` the way `assert` does. Several conditions have side effects. The clearest is `ReadOne(reread, steps[index]) == values[index]`, which advances the reread stream, so dropping or repeating it would change what the harness reads next. The macro should also expand to a single statement so it is safe inside an unbraced `if`. To check it, I want to confirm that a deliberately false condition aborts with the expression in the message, and that the existing seed corpus still runs clean through both harnesses.